When a wxWidgets assertion fails in a user's release build, the toolkit's default handling takes over, which probably means a dialog or other disruption the user cannot act on. Both the main application and the plugin DLL should record such failures in the log instead, so users are not interrupted.

Today TMainApp and TPlugDllApp both inherit wxApp::OnAssertFailure untouched. Any failed wxASSERT inside the toolkit therefore gets the stock treatment, which in a shipped build is probably a message box the user can't interpret. I want that same decision in both apps. The helper in toolkit_assertions.h, LogAssertionInUserBuild, takes the full assertion details and returns whether it has handled the failure. When it returns false, for example in a developer build, the override falls back to wxApp::OnAssertFailure, so developers keep the normal behaviour.

I'm putting the check in the app's OnAssertFailure override rather than installing a global assert handler with wxSetAssertHandler. The per-app override is the hook that already exists on these classes. It also keeps the plugin DLL and the main application separate, each with its own wxApp. Each header gets the declaration with override, and each source file includes the new header. A test should check that in a user build a failed assertion produces a log entry and no call into the base handler. In a non-user build it should still reach wxApp::OnAssertFailure with the same arguments.